The load test's summary line starts with a generic "load test:" prefix, so in a combined log of several test programs it cannot be told apart from the others. The summary should name this specific test, on both the early-failure exit and the normal exit.

Right now main prints "load test: %d passed, %d failed" in two places. One is the early-return path, when loading either the English or the Russian TORVIK DLL fails; there it reports failed + 1. The other is the end, after both modules are freed. The label says nothing about which program produced it, so it is ambiguous next to other test outputs. It may also be hard for a log scraper to match reliably, though that is only my guess.

I want to change only the prefix, to "torvik_load_test:", and keep the counts, the failed + 1 adjustment and the return codes exactly as they are. Both printf calls need the same text so either exit path prints a matching summary. Any script or CI step that greps for the old prefix probably needs a look. A check of the output should confirm that the new prefix appears on both the failure exit and the success exit.